The planner today can only join tables with a nested loop, reading the inner side once per outer row, either by scan or through an index. It can only group or remove duplicates by sorting the rows first into a temporary table. On large inputs with no helpful index, this is slow.

The engine should also be able to pick a hash join and to group or apply DISTINCT without sorting. A condition that reads several tables should filter right above the lowest join that holds them all. The saved query plan should name the method each join and each grouping uses.

The plan node header knows join, filter, group, temp-table, subquery and union kinds, but no kind that groups without a sort. A join node has only its subtype to say how it runs. Per table, the node keeps a single `rows` estimate. The statement does not know which joins would need per-query hash state. To choose between a nested loop and a hash join, the cost step needs more than one number. It needs the table's own row count, apart from the estimate left after its conditions. It needs a flag saying that count has been asked for, so the data module is not asked twice. It also needs to know whether the data module took the table's filter in part or whole, since that changes how many rows really reach the join. So I add those fields beside `rows` rather than overloading it.

A hash join is still a join. Making it a new node kind would force every tree walker and every record writer to learn a new kind. So I leave it as PLN_JOIN and hang an optional `hashJoin` state off the node; null means nested loop. The executor's next routine branches on that pointer. The plan file then prints "Hash join on N keys" and drops "by index" from the subtype. Grouping without a sort differs in its output and its open/close handling, so it does get its own kind, PLN_HASHGROUP = 12, with a `grouping` pointer. It covers both hash and stream modes, for GROUP BY and for DISTINCT. Hash grouping needs the key expressions themselves, not only compiled slots, so key temp columns keep `expr`.

The statement gains a `hashJoins` list, probably so the hash tables can be freed on close. Close must also release HASHGROUP state found among the temps. Tests should pin the plan-file join strings for both methods, and the tree codes and method names for hash group, stream distinct and sort distinct.